The language server's parts (the message channel, the script readings and the server itself) are wired together through Qt signals and slots, with the connections made after each part is built. Each part should instead be handed the one receiver of its events when it is constructed. Wiring should be fixed and visible at construction, with no window where events happen before anyone hears them. Behaviour toward the client must not change.

Today `ScriptReadings` emits `checked(uri, reading)` when a complete check finishes, and with null when `remove` drops a script. `LanguageServer` connects that to `publish`. It also connects `MessageChannel`'s `received`, `malformed` and `closed` after building the channel, and `serve` connects `finished` to `QCoreApplication::exit` through a queued connection. Each of these events has exactly one listener, so the signal machinery buys nothing. It also means `MessageChannel`'s notifier is live from construction, before anyone has connected. I'll give `ScriptReadings` a constructor-taken `std::function`, and drop `Q_OBJECT` from it and from `MessageChannel`. `LanguageServer` becomes a plain non-copyable class that takes a `finished` callback. The channel keeps its notifier disabled until a listener with all three callbacks is given, so nothing is read before then.

The server's callbacks capture `this`, so I'll delete copying. The `close` path out of `sendJson` still posts onto the channel's thread through `invokeMethod`, but with a lambda now, since `close` is no longer a slot. I'll keep `emit`-time semantics: a null reading on removal still reaches `publish`. A test should pin down several things. Diagnostics are still published when a check completes, and cleared when a script leaves. Malformed frames still get a ParseError. Exit gives 0 only after shutdown, and 1 otherwise. No input is read before `listen`.